Alerts with long messages and action sheets with many buttons can run past the screen, so text and buttons end up out of reach. Rotating the device while a dialog is up also leaves it laid out for the old size. Long content should scroll inside a dialog that fits the screen, and a dialog should re-fit itself when its container is resized.

Today rebuildButtons adds every button straight to the dialog with addSubview. UIDialogView also has nothing that responds to a superview resize, so its frame stays whatever layoutIn returned when present ran. To let the action sheet keep its non-cancel buttons in a scrolling list, I'm adding a virtual buttonContainer(index) that returns *this by default. That way the base class still owns creating the buttons, wiring their targets and tracking them in buttonViews_, while a subclass picks where each one goes. Keeping one path is better than having each subclass re-parent the buttons after rebuildButtons runs.

For rotation I'm overriding autoresizeWithOldSuperviewSize so it calls setFrame(layoutIn(superview()->bounds())). It returns early when the dialog isn't visible_, is dismissing_, or has no superview, because a dialog on its way out shouldn't jump. The layoutIn comment needs to change too, since it now returns the dialog's frame in the container. The alert clamps its scroll offset, which makes repeated layouts safe. Tests should check that a resize re-lays out a visible dialog, leaves a dismissing one untouched, and that buttons land in the right container.